Map text should be read the way the map compilers split tokens, so that quoted values, words and line breaks come out as a compiler would see them. The test for a broken entity must still trigger the invalid-token path under those rules.

The BrokenBlocksAndEmptyTexts test feeds the entity `"classname" "light" bogus "x"` on one line. It expects the bare word to be an invalid token that ends the entity. That entity keeps its classname, and a missing wad key is reported. Once tokens are split as the compilers split them, a bare word with its value on the same line probably no longer fails: the word pairs with the value after it. The case would then stop exercising what it claims to test.

The kind of input still has to be rejected, so I keep the test and put the value on the next line. The word is then a key without its value on its line, which is still an invalid token. The expectations stay as they are: three entities, the second keeping its classname, and the wad-key report. I rewrite the comment to say what makes the token invalid. Other tests that depend on how the tokenizer splits text probably need their expected boxes updated too.